The converter thread test shows that every plain converter and the twins behave the same from eight threads at once, but it never touches the composer, the keystroke-by-keystroke typing API. Hosts such as an IME will keep one composer per context, often on different threads. So we need evidence that separate composers, each on its own thread, type exactly what one composer types alone. This should hold for monolingual, bilingual and UTF-8 output, and for the preedit left after a backspace. The test should also still build under AddressSanitizer and stay fast.

Today this test file includes kannada-tovi.h and drives two kinds of work through FromEightThreads. ConvertAll runs every plain converter on a set of inputs, and TwinsOf checks that each thread's twin results stay its own. Nothing in it creates a composer, so any state the composer keeps outside its own object would go unnoticed here. That could be a shared static buffer, a lazily built table or a global option. AddressSanitizer would not flag that as a memory error either; only a comparison of results would.

The composer's work has a different shape from the converters'. It takes keys, not the Inputs built by MakeInputs, and its output is a stream of results. Each result carries erase and insert fields, plus preedit fields. So I won't force it into FromEightThreads. I'll write a ComposeAll that takes the key sequences and returns one string. For each output type, TOVI_COMPOSER_MONOLINGUAL, TOVI_COMPOSER_BILINGUAL and TOVI_COMPOSER_UTF8, it creates a composer, and the bilingual one also gets TOVI_COMPOSER_KEY_ENGINE so that flag is exercised. For every key it appends r.erase and the inserted bytes. At the end of each sequence it feeds a '\b' and appends the erase and the preedit, so the state left mid-word is part of the comparison as well. Then it resets the composer before the next sequence and frees it at the end. The test then runs ComposeAll once alone, and again on eight threads against the same sequences. Each thread adds one to an atomic counter if its string differs, and the test expects zero.

For the keys, I'll reuse ForEachKeySequence from the shared typed_keys.h support header, which the ISCII test also uses. I'll keep only every 64th sequence. The full enumeration is large, and nine passes of it over three composers each would make the test far slower without adding much; one sequence in 64 still spans the enumeration evenly. The header switches to kannada-tovi-composer.h, which I expect brings in the converter declarations as well. That needs a quick check, since ConvertAll still calls the plain converters directly.

While I'm in ConvertAll, the seven local lambdas bother me. They exist only because some converters don't fit the Convert pointer type. ToviMonolingual2BilingualGlyph returns unsigned, and others take a const source. Each lambda restates the same adaptation by hand. A small function template, Call, parameterised on the function itself (template <auto F>), does the cast once. Call<ToviX> then decays to a plain function pointer of the Convert type. The converters that already fit, like ToviMonolingualGlyph2ISCII, stay passed directly. The results list keeps the same converters in the same order, so what the existing test compares does not change.

A few details matter. The thread lambda captures sequences and alone by reference. Both are only read, and they outlive the joins. The counter is a std::atomic<int>, so the increments from the threads don't race. The string built from r.insert relies on insertLength, so a zero-length insert contributes nothing beyond its erase count. Comparing whole strings, not key by key, keeps each thread's work free of test-framework calls.

The test should pin down one thing: a composer used only by one thread gives, byte for byte and erase for erase, what a lone composer gives. This must hold for all three output types, including the preedit after a trailing backspace. The file's opening comment should say this too, next to its existing promise about converters and twins.